A new user cannot enter the studio data at all. The "Dati Studio" dialog of the job window shows the studio's name and address read-only, greyed out, whenever the settings do not make the studio free per job, so with empty settings it is a dead end. There is also no place for the studio's number, and no way to choose a different studio per job. Whatever is typed should be kept for the next jobs and the next start, and the certification program, which shares the settings file, should read it too. Separately, "Esporta elenco" should start in the open job's folder.

Today the dialog built in CostruisciMenuComandi has two line edits. When m_app.StudioLibero is false they are filled from m_app.StudioNome and m_app.StudioIndirizzo, made read-only, and given the window colour as their base so they look inert. StudioLibero is false by default, and a fresh settings file has no studio name. So a new user opens the dialog, sees two empty grey fields, and can only confirm emptiness. Nothing in the dialog writes back to the settings, so even where a job held its own studio, the next job would know nothing of it.

I want every field to be editable all the time. The flag then becomes something the user can change in the dialog itself, as a "Studio diverso per ogni lavoro" checkbox, instead of something that locks the fields. I am also adding a third field for the studio's number, and I am setting the focus on the name field so the user can just start typing. On OK, nome and indirizzo go to the job as before. Then m_app.StudioLibero takes the checkbox state. Only when the studio is not free per job do the name and address overwrite m_app.StudioNome and StudioIndirizzo. That way a per-job studio never clobbers the shared one, while the number is always kept. After that I call ScriviFileINI(false), so the values reach the file at once and survive a crash, without the end-of-run cleanup that the true argument triggers. Cancel still returns false before anything is touched. The job stores name and address in 255-character fields, so I cap all three edits at 255 rather than let a long text get cut off silently later. The settings side needs a Studio section with Nome, Indirizzo, Numero and Libero (Y/N), read in LeggiFileINI and written in ScriviFileINI. The certification program's configuration needs to read the same keys.

For the export, mnuEsporta_Click splits m_doc.NomeLavoro itself and falls back to PathLavori only when the folder part is empty. For a job that is new and not yet saved, that name probably does not point into the user's folder of jobs. I would rather have one place on clsBvMain that answers "which folder is the open job in". It would give PathLavori for a new job or a name without a folder, and the job's folder otherwise. Then the export and any other chooser can share it. It works from the current document rather than m_doc, so I still need to check that the two always agree when this window is active. I pass its result through AggiungiBarra before appending the node name.

One edge case is checking the box on a job while the settings already hold a shared studio. The dialog still opens with the shared values, since libero was false when it opened. That is acceptable, because the user is choosing to diverge from here on.

The test should drive the dialog like a new user: empty StudioNome, StudioLibero false. It checks that the title is right, that there are three fields, that the focus is in the first one, and that no field is read-only or window-coloured. It types with real keys, Tab between fields, Return to confirm, and checks that the job and the settings hold the values. A certification test should show that it reads Nome, Indirizzo and Numero from the Studio section.